Cancelling a wizard does not always put the part back the way the user had it. Whether a cancelled run is undone depends on per-tool settings, so some tools leave the steps' changes in the part after Cancel. Cancel should always undo, for every tool and for both create and edit runs.

Today LaunchPolicy has two booleans. undoCancelledEdit defaults to false, and undoCancelledCreate defaults to true. endRunMark picks one of them by mode before it calls UNDO_KZ_undo_to_mark_no_status on a cancelled run. Most edit tools set undoCancelledEdit to true. Any edit tool that leaves it unset, and the reflect-data tool that sets undoCancelledCreate to false, is left with partial edits after Cancel. For the reflect-data tool, only the mark is deleted. Making this configurable invites mistakes, and there is no good case for leaving part of a cancelled run in the part. So I will drop both fields and undo whenever the result is MT_CANCEL and the mark still exists.

Deleting the mark afterwards stays as it is, and so does restoring importance. Every declareLaunch that sets either field has to lose that line. I also need to update the describe helpers and the Row table in the policy test. A test should check that a cancelled create and a cancelled edit both undo to the mark, including for the reflect-data tool.